The directories dialog now asks for the game command as well as the three folders. Today only the folders are written to the settings file when the user confirms, so the command they typed is lost on the next start. All four confirmed values should be saved together in one write, so that either all of them are kept or none are.

Separately, the error messages for the settings file put raw paths straight into the text. A path with odd characters can then garble what the user reads. Those paths should be shown the same way the rest of Vexo now shows values in messages.

Today rememberDirectories hands writeSettingsFile three values: directories/quake2, directories/gladiator and directories/tourney, taken from EnteredDirectories. The dialog has a fourth field, the game command, and nothing persists it. writeSettingsFile already takes a vector of SettingValue and writes the lot through writeFilesAtomically. I therefore add a gameCommand parameter and a "game/command" entry to the same vector. A separate second call to writeSettingsFile for the command is the other option the code suggests, but it would be two writes. A failure between them could keep the folders without the command, and the header comment should promise all-or-none. I keep the command as its own string parameter rather than folding it into EnteredDirectories, since that struct is named for folders. Every caller of rememberDirectories has to change to pass the command, and the header declaration and comment need updating to "four fields".

The second concern is message text. readWhole's refusal, createPrivately's error and the mkpath failure in writeSettingsFile all concatenate the path as-is. Other parts of the code (folder locks, the game launcher, the Windows file writer) are moving to shownValue from console_text.h for the same purpose. I include that header here and wrap each path in shownValue, including the encoded folder name in the mkpath message. The wording around the paths stays the same. I also add the SPDX line at the top, matching the other files.

A test should check three things. First, after rememberDirectories the settings file reads back all three directories plus game/command with the given value. Second, an empty command is probably written as an empty value rather than skipped, which needs a look at how the reader treats it. Third, a refused write leaves the previous file unchanged.